The management server simulator can check guest operations, but those operations do nothing inside the simulated nodes. Nothing links a VM to a running node that could carry out a guest operation. The farm that runs the nodes should act as the guest agent. Given a VM's namespace/name, it should hand back something that acts inside that node. Once a node is gone, it should hand back nothing. This matters because clients depend on guest operations actually reaching the nodes.

Today the farm keeps nodes_, a map keyed by namespace/VM name. Only the farm's loop thread touches it: StartNode inserts, SyncOnce erases stale entries, and at shutdown Loop stops each sandbox, removes its directory and clears the map. I want Farm to implement dravik::GuestAgent. Then each Node needs to hold a shared NodeGuest, built in StartNode from the spec and the sandbox pid. FindGuest looks up the key and returns that guest, or nullptr. FindGuest runs on the server's request threads, not the loop, so nodes_ needs a mutex. I don't want to lock around the whole loop. Only the loop ever changes the map, so the loop can read it without the lock. It only has to take the lock where it changes the map: the insert in StartNode, the erase in SyncOnce and the swap at shutdown. At shutdown I swap the map out while holding the lock and stop the sandboxes after releasing it. That keeps slow StopSandbox and RemoveAll calls outside the lock. The guest is a shared_ptr, so a caller holding it keeps it alive after its node is erased. NodeGuest probably has to cope with its pid having gone away.

There are two ordering details. In StartNode the guest is built from spec before spec is moved into the Node. In SyncOnce the lock sits just before the erase, and addresses_ stays loop-only. Elsewhere, the server needs to be able to take an agent, and the serve command has to hand it the farm. Tests should check three things: FindGuest returns a guest for a started node, it returns nullptr once SyncOnce or Stop has removed the node, and concurrent lookups while the loop is syncing don't race.